Archives from writers that know a file's size before compressing it, such as Info-ZIP zip writing to a pipe or libarchive, are rejected as damaged. Their local headers use a data descriptor and leave only the compressed size at 0, while giving the real uncompressed size. The reader should accept these sound archives, and it should still reject any size in the local header that contradicts the central directory.

Today checkLocalHeader forgives a mismatch in the local sizes only when the descriptor flag is set and both compressedSize and size are 0. An entry whose local header gives the true uncompressed size with a zero compressed size does not match that case. It falls through to the comparison with the central directory, which fails on the compressed size, and the entry is reported as damaged even though nothing is wrong with it. The CRC check just above it already treats the CRC field on its own: with a descriptor, a 0 CRC is excused.

I'll give the two sizes the same treatment, field by field. A small lambda says a local value agrees when it equals the central one, or when a descriptor is present and the local value is 0. It is applied to compressedSize and to size separately. This tolerates what such writers leave blank, and also a 0 in either size field on its own. A nonzero local value must still match, and without a descriptor every field must match as before. The error message stays as it is. The comment gets a note explaining why each field is judged on its own. For the test, I'll take a deflated entry written with a descriptor, write the true uncompressed size into its local header and leave the compressed size at 0. The test should pin down that the archive opens and the entry reads in full.